File-system calls whose results are dropped cannot be told apart from ones dropped by mistake, for example a failed folder creation, close or unlink in the hardware-UUID fallback code. Every such call should either have its result checked or be marked as deliberately ignored, with a short reason. Then a newly dropped result stands out, and readers can see why ignoring each one is acceptable.

In keepHardwareUUID I call createDirectoryAtPath on the folder, then ::close and ::unlink, and throw all three results away without a word. resolveHardwareUUID does the same with ::unlink on a fallback file it cannot parse. The code works, but if the file functions are made to warn on an unused result, which the tests that now assert writeData returns nullptr suggest, these calls need a visible decision. Checking each one properly would add branches that change nothing. If the folder cannot be created, mkostemp fails and we take the fd < 0 path; the comment says a fresh uuid is then used. The data is already checked by the fsync before close, so a close error adds nothing. The temporary file only matters through link(), so a leftover is harmless. If the unreadable fallback cannot be removed, link() never replaces it, so the fresh uuid is returned.

So I cast each call to void and state that reasoning next to it, rather than adding error handling or silencing the warning for the whole file. The same marking is needed at other call sites, such as the download operation, the multipart upload cleanup and the folder-copy helpers. Tests that write fixture files should assert success, so that a failed setup does not hide the real failure.